The load bench's per-point CPU report shows where the pipeline threads spend their time, but not why. On a virtual machine, pages the allocator returned to the kernel come back as costly faults. The report should also show the pipeline threads' page faults, per megabyte sent and by thread, so a slow point can be traced to them.

Today `print_cpu` prints the pipeline threads' CPU-seconds, broken down by thread name from `server_cpu_by_thread`, followed by the bench thread and the sender. `cpu_shares()` gets these figures from thread clocks and from /proc/self/task. Nothing in it counts minor faults, so when a point grows slower the report shows more CPU time but gives no cause. The same sampling can read minor faults. The total is `getrusage(RUSAGE_SELF)` minus `RUSAGE_THREAD`, which leaves out the bench's own thread the same way the CPU time does. The per-thread counts come from the minflt field of each task's stat file, counted after the last ')' because thread names may hold spaces.

In the report I add a second line after the CPU line. It gives the total faults, the faults per MB of `sent_bytes`, and then the count for each thread name. The per-MB ratio matters most, because points send different amounts of data. If `sent_bytes` is zero the division gives infinity or NaN, so that case probably needs a guard. A thread that ended during the point takes its faults with it, so the difference clamps at zero rather than wrapping around. `PointResult` and `run_point` each need the two new fields filled in. A test should check that the subtraction clamps when a thread has ended, and that a thread name containing spaces still yields the correct field.